Several benchmark programs each build their own test page. Two of them render a synthetic page and JPEG-encode it as a camera would, at 4:2:2 and quality 90. Two others paint a "printed page" of text and a figure with QPainter, and those two pages don't match. The copies have drifted apart: one caches by width, one builds a single static, and the painted pages use different fonts and layouts. I want all the benchmarks to draw their input from one shared place. The same kind of frame would then mean the same thing across the suite, and results from different benchmarks could be compared.

Right now the live-path benchmark keeps a `pageJpeg(size)` that renders a `SyntheticPage` and compresses it with turbojpeg at TJSAMP_422, quality 90, caching the result in a std::map keyed by width. The decode benchmark has almost the same function fixed to 1600 x 1200 in a lambda-initialised static. The photo-save benchmark paints `documentFrame(width)`, with paper shading, 34 lines of text, a marker stroke and an ellipse, laid out for 1280 and scaled. The library benchmark paints its own `page()` at 1600 x 1200 with a different font size and layout. So there are four generators for two concepts: a camera JPEG and a document frame.

I'll give these a shared home, a BenchPages header with `cameraJpeg(QSize)` and `documentFrame(int width)`. Each benchmark then includes it instead of SyntheticPage, turbojpeg, `<map>` or QPainter. I keep the size-keyed cache for the JPEG because the live benchmark loops over four frame sizes and the JPEG encode shouldn't repeat per benchmark case. The decode benchmark just passes its `FrameSize`. The cache should key on the whole size, or at least on width as it does today. All current sizes are 4:3, so width alone is unambiguous for now, but a full-size key is the honest choice. The cache hands out references, so it has to be something whose entries never move, which the map already satisfies.

For the document frame I'll keep the photo-save version, since it already takes a width. The library benchmark switches to `documentFrame(1600)`. That changes its thumbnail input slightly: a gradient background, 18px text laid out for 1280 and scaled. The library numbers may shift a little, which is an acceptable price for consistency. The new file also has to be added to the benchmark build target(s), and each benchmark target needs to link whatever SyntheticPage and turbojpeg come from. That still needs a look in the build files.

There is no test suite for the benchmarks themselves. What I should check is that every benchmark still builds and runs, that `cameraJpeg` returns a non-empty JPEG with the requested dimensions, and that decode baselines report the same frame sizes as before.